The ladder board's row captions can be hard to read. Plain rows are a gold yellow and milestone rows are white, and these sit either on the panel or on the bright blue bar that marks the current row. The game may recolour rows, so some combinations lose contrast. Every row caption should stay readable on both the panel and the bar, whatever colour it is given.

Today the ladder board builds its highlight bar as an opaque ShapeBox filled with a fixed QColor(38, 104, 226), a fairly light blue. The fifteen row labels are drawn straight in kRowPlain or kRowSecured with no check of what lies behind them. A yellow caption on that blue is weak, and a row the bar moves under may become hard to read. LegacyLabel can now be given a backdrop, and a transparent one then draws the shade of its fore colour that reads on every colour listed. So I give each row the panel's colours from studio::behindPanel(), plus the bar colour. Because the game may recolour rows, I adjust the text rather than hard-pick colours.

I also make the bar a deeper blue, kBar (24, 64, 168), shared by the ShapeBox and the backdrop list so the two can't drift apart. That way the text needs less darkening to keep its gold or white. I could instead put inks on the bar, as the answer boxes do, but that would shift the bar's colour rather than the captions'. A test should check that shownForeColor for a plain row and a milestone row meets the contrast minimum against both the panel colours and kBar.